One sound module test forces the module's internal kind field to an out-of-range value so it can reach the "unhandled case" error branch. No caller can get there through normal use. I want the suite to check only behaviour a user can reach, and to stop depending on internal fields and exact diagnostic text.

Right now UnhandledKindIsReportedAndLoadsNothing assigns m_kind = 2 on a fresh cSoundModule_sdl. It captures stdout and stderr, calls load(files().tone44), and then asserts three things. Stdout must be empty. Stderr must begin with "## ERROR, unhandled case in cSoundModule_sdl, line: ". m_music_stream must stay nullptr. The kind is set by writing the member directly, so the test is tied to that field being reachable and to the exact wording of an internal diagnostic. It does not protect anything a user of the module can trigger.

I'll delete the test outright rather than rework it. Adding a public way to set an arbitrary kind just so a test can misuse it would widen the interface for no real caller. The other tests stay as they are, including the close sequence and the disk-output playback check. A related test elsewhere is being condensed in the same tidy-up. It is still worth checking whether anything else writes m_kind or reads that error text, and whether the member's visibility was kept loose only for this test.